The help window's footer always says "Esc, Enter nebo F1 nápovědu zavře.", even when the player is using a gamepad. A pad user sees keyboard keys they may not have in reach. When the last input came from the pad, the footer should instead name the pad buttons that close the window, so the hint matches the device actually being used.

Right now the constructor builds the footer with Heading() as a fixed string and never keeps the returned label, so nothing can change it later. ShowHelp() already refreshes the three Tips labels from the current KeyBindings each time the window opens. That makes it the natural place to choose the footer text too, because the device can change between openings. I'll keep the label in a Footer member in the header, start it empty in the constructor, and set it in ShowHelp() before the modal loop begins. The choice rests on LastKeyDevice() == settings::KeyDevice::Pad.

The pad's B, A and Y buttons arrive as Esc, Enter and F1. So keyPressEvent needs no change, and only the wording differs: "B, A nebo Y nápovědu zavře." I'll leave a comment saying so, so the mapping isn't lost. Any device other than Pad keeps the keyboard wording. A test should open help once after pad input and once after keyboard input, and check that the footer text follows the device on each call rather than staying as set the first time.